The comment on writeFileAtomically names specific system calls (fsync, flock) as if they were the contract. Readers take those as guarantees, which ties the documentation to one implementation. The comment should state what callers can rely on, in plain terms, without naming those calls.

The declaration's comment describes the sequence as "write, fsync, rename" and says the temporary file is "locked (flock)" until the rename. The guarantees that matter to callers are these: a reader or a restart sees either the old contents or the new ones, a failure leaves the old file untouched and removes the temporary file, and a live save can be told apart from a dead one's leftover. The literal fsync and flock calls are implementation detail, and possibly not the primitives actually used on every platform. I'll reword the steps as "flush to the disk" and "rename over the target", and just say "locked". The cleanup function's comment below depends on the locking behaviour too, so I'll check that its wording still matches.

This is documentation only, so no behaviour changes and no test is needed. Still, the implementation probably deserves a look to confirm that the flush really reaches the disk and that the rename replaces the target.